DTS streams as they come on DTS CDs, held in the PCM data of a RIFF/WAVE file, and streams whose frames are each padded with zeros to a fixed slot, are not measured properly today. They should be indexed, reported and cut like plain streams, and cuts from a WAV should stay valid WAV files.

Right now a frame is accepted only when another frame follows right at its end, so zero padding after each frame breaks the chain. For a WAV file, the RIFF header before the data shows up as bytes before the first frame, since that problem is counted from offset 0. The frame index needs to carry two facts: the slot frames are padded to, with 0 meaning frames follow at once, and an optional container description holding the data chunk's offset, its size and the PCM rate its header gives. I'm treating the padding as part of the frame, not as a gap between frames. That way frame lengths equal the slot, and a cut copies the padding unchanged. The writer also needs to keep the WAV's own rate when it writes the result back out.

The builder sets these values from a stream start. The search looks through a run of zeros for a following frame, within a bounded slot size, and only while it looks for the first frame: a stream is padded from its start or not at all. The frame check on write also has to accept a frame that is longer than its header's size when the extra bytes are zeros. Tests should cover every packing with 4096-byte slots, both walked whole and sampled. They should check that frame length equals the slot, that no problems are reported, that the summary mentions the padding, and that a cut is exact. For a WAV, the first frame should sit at the data offset with no problem raised for the header or for a chunk after the data, and a cut or join should come out as a WAV with correct sizes.